When the program starts where there is no display (no DISPLAY, no WAYLAND_DISPLAY, no desktop), SDL quietly falls back to one of its own off-screen video drivers. The program then behaves as if a display had opened, so nothing appears and the user is not told why. In that situation opening the display should fail in both full-screen and windowed mode, and stderr should get exactly one line telling the user to set DISPLAY or WAYLAND_DISPLAY or run under a desktop. Tests and tools that ask for the "offscreen" or "dummy" driver by name through SDL_VIDEODRIVER must keep working, with no output.

The test calls RuntimeStartServices and then drives OpenGraphicsDisplay directly. As far as I can tell, the display-opening code accepts whichever driver SDL initialises. With no display variables set, SDL probably ends up on "offscreen" or "dummy", so the open reports success and DisplayIsOpen turns true, though no one can see the output. The fix belongs in the display-opening code, which still needs a look. After SDL picks a driver, that code should check whether the driver is one of these off-screen ones and whether SDL_VIDEODRIVER asked for it by name. If it was not asked for, it refuses the open and prints the message.

I don't want to ban those drivers outright, even though that would be simpler. Our own tests and tools run headless by setting SDL_VIDEODRIVER to offscreen or dummy, and they need the open to succeed silently. What matters is whether the user asked for the driver, not which driver it is. The message also has to appear only once. A caller that tries full screen, then falls back to a window, makes two failed attempts in a row. So the refusal should be remembered, or its message printed only once per process, and not repeated on every attempt.

There are a few edge cases. On a console with a GPU, SDL may pick a real KMS/DRM display, so the test skips when /dev/dri exists. A Wayland probe could log noise or find a stray compositor, so I point XDG_RUNTIME_DIR at the working directory, where no compositor listens. Each case changes environment variables and starts services, so every case runs as a death test in a fork. The fast style keeps the forked child close to the parent.

The test should fix three things. With no driver requested, both the full-screen and windowed opens fail, DisplayIsOpen stays false, and stderr matches exactly that one line, anchored at both ends. With "offscreen" and with "dummy" requested, the windowed open succeeds, DisplayIsOpen is true, and stderr is empty. Audio is set to null so that sound setup cannot add output.